When a segment opens a nested loop, the walk can hold on to the enclosing loop's frame after a new frame has been pushed. If that push relocates the frame storage, the "Loop … occurs …; this guide allows …" report (code 4) reads the outer loop's id through a stale reference. It may then name the wrong enclosing loop or read freed memory. The report must always name the loop the repeat was counted in. `found` and `enterLoop` also duplicate the same frame-advance and counting logic. That copy should be shared so the two paths cannot drift apart.

`enterLoop` today calls `closeFramesAbove(depth)` and takes `Frame &frame = m_frames[depth]`. It moves `frame.at` to the member's `samePosition`, increments the member's counter and then calls `openFrame(found.index, member)`. The comment I'm adding and `m_frames.back()` after the call both point to `openFrame` appending a frame, so the storage can be moved. Later the repeat check builds its message with `inLoop(m_table.loops[frame.loop].id)`, and `frame` may no longer refer to live storage by then. The check only fires when `loop.repeat != 0 && count > loop.repeat`, so the bad read sits on an error path that ordinary tests rarely reach. That would explain why it has gone unnoticed. `found` repeats the same three steps but never opens a frame, so it has no such problem.

I'll pull the shared steps into a private `advance(depth, member)`. It closes the deeper frames, moves the frame at `depth` and returns the incremented count, and it needs a matching declaration in the class. It returns only the count, not a `Frame&`, so no caller can carry a reference across `openFrame`. In `enterLoop` I copy the outer loop index into a local `outer` before calling `openFrame` and use it for both the member lookup and the message. Looking up the `Member` through `m_table.loops[outer]` is fine because the table is not touched by frame pushes. In `found` I read `m_frames[depth].loop` after `advance`. `closeFramesAbove` probably only shrinks the frames, but that is worth confirming. `m_places`, `m_placedAny`, the `checkSegment` argument and the 837 `LX`/`2400` check keep their current behaviour.

A test should build a guide with a loop nested deeply enough that entering it grows the frame storage. It should repeat that loop past its `repeat` limit and assert that the code 4 message names the correct enclosing loop. Running under a memory checker would confirm that no freed frame is read. A second case should check that repeat counts at the top level and in the nested loop still match what they were before.